Any X client can send a window a SelectionClear with XSendEvent. The window then stops counting itself as the owner of PRIMARY or CLIPBOARD, although the server still names it as the owner. Pastes from other clients and from windows in this process then get no text. Only a real change of owner, reported by the server, should end ownership. A clear sent by another client should be ignored, and the selection should keep being answered.

Right now handleSelectionClear takes every SelectionClear at face value. It erases the selection from ownedSelections_ and calls forgetOwner, without looking at where the event came from. A client can forge the event by sending it to our window. The server still lists our window as owner and keeps routing SelectionRequests to it, but we no longer think we hold anything. The in-process owners map that getSelection checks first also drops the entry. The fix is to return early when clear->send_event is set. The server sets that flag on every event delivered through XSendEvent, and the sender cannot clear it. Another option is to ask XGetSelectionOwner on each clear. That costs a round trip, and the flag already answers the question. I also log the ignored clear at debug level.

The test needs to pin down both sides. A peer display sends forged clears for PRIMARY and CLIPBOARD, syncs, and then I pump events for a while, about 300 ms, with a condition that never becomes true. After that the window must still own both selections. A second TXWindow in the same process must read the CLIPBOARD text, which exercises the owners map that forgetOwner would have emptied. Then the peer really takes CLIPBOARD with XSetSelectionOwner. Ownership of CLIPBOARD must end, while PRIMARY stays owned, so that a genuine clear affects only its own selection.